A table cannot be moved from one database to another, whether the two use the same back end or not (for example from SQLite to PostgreSQL or back), without losing its row ids or autoincrement counter. That breaks records that refer to rows by id, and it lets new rows reuse numbers that were already given out. I want a table's rows copied across intact, and its counter carried along with them.

Today the Database class can create, upgrade and empty tables, but it has no way to read or set a table's autoincrement counter. It also cannot carry rows into another database. The raw `exec` path would need back-end-specific SQL, because SQLite keeps the counter in `sqlite_sequence` and the PostgreSQL side keeps it in a sequence. So I'm adding a getter and setter for the counter that first look up the table's AutoInc field and return 0, or do nothing, when there is none. The PostgreSQL helper needs `sequenceValue` and `setSequenceValue` for this. On SQLite, the setter deletes the table's `sqlite_sequence` row and inserts a new one only when n > 0.

The copy reads the source ordered by rowid through the prepared Stmt layer so that both back ends work, and it writes inside a Transaction on the target. When the table has no AutoInc field, the row id is not one of its fields, so I bind it as an extra `rowid` column. Writing explicit ids probably leaves the PostgreSQL sequence behind, and `rowIdsGiven` is meant to bring it forward so the next rows follow. I still need to confirm that the copy sets the counter on the target afterwards. Tests should copy in both directions and check ids, the counter, and tables without an AutoInc field.